Loading large XML documents is slower and uses more memory than it should. Every attribute list is grown piecemeal and keeps spare room. An element whose only content is a CDATA section costs a child list and a node, while plain text content does not. Lists keep slack after loading. When parsing fails on a windows-1251 name, the "expected …" message shows garbled text. Hostile nesting is only refused after the offending element is already built. I want faster parsing and smaller trees, with the same results and the same error behaviour.

The reader walks input mostly one character at a time through atEnd, current and next. skipBlanks, expectText, readUntil and readReference all pay that per-byte cost. readUntil also copies every byte into a token, even when the terminator is already sitting in the buffered window. The text and quoted-value scanners test several characters per byte. I can replace those tests with small constexpr 256-entry stop tables, one for text and one for each quote kind. For the other routines I can add a fast path that works directly on m_source.m_pos and m_end. Each fast path fires only when the window holds strictly more bytes than the match needs. Anything that reaches the window's end falls back to the existing refill-aware loop, so input split across refills still parses. readUntil's slow loop also has to move to the new token interface, which offers add, view and truncate. The five common entities can be matched straight from the window before the general reference path runs.

Attributes are the other hot spot. readAttributes calls setAttr for each one, and setAttr grows the array by grownCapacity, so most elements end up with unused slots. I will collect the attributes in a reusable vector member and then hand them to the node with assignAttrs. That way a fresh element gets one block of exactly the size it needs. A repeated name must still overwrite the earlier value, just as setAttr does today, so I look for the name in the vector before appending. If an error is thrown partway through, the attributes read so far should still end up on the node, like the rest of the partial tree. So I assign them in a catch block and rethrow.

parseNodes already stores a lone text run as the element's value instead of creating a child. I want the same saving for a lone CDATA section. That means the pending value must record what it stands for, using the new ValueStandsFor enum, and CDATA can no longer be handled inside the markup-declaration routine. I will recognise "<![" in parseNodes and pass the section through the same append helper as text. The old routine is left with only comments and DOCTYPE, so I rename it readCommentOrDoctype. On the element side, setTextChildValue becomes setChildValue, and materialiseValue has to build a TXmlCDATASection when that is what the value stands for. At the end of parseNodes I call shrinkToFit on the list to drop slack.

The depth check currently runs after the element has been inserted, its attributes read and the ">" consumed. I will move it ahead of creating the element and test m_depth >= MaxXmlNestingDepth. One consequence is that a self-closing element at that depth is now refused too, where before it slipped past because it never incremented the counter. That is the stricter and clearer rule.

The expected helper splices document text, such as the rest of a name, into a UTF-8 message. That text is windows-1251, so it should go through platform::ansiToUtf8 first.

Tests should cover the following. An element with only CDATA content must report a CDATA child once its children are asked for. Mixed CDATA and text must still produce separate children in order. Duplicate attributes must resolve to the last value. A syntax error after some attributes must leave those attributes on the node. Entities, comments and closing terminators that straddle a buffer refill must parse the same as when they sit in one window. The depth limit must reject nesting, self-closing elements included, at the boundary. An "expected" message containing a Cyrillic name must come out as readable UTF-8.